Colour blends over the 96-byte blocks (32 pixels) still cost too much in both the half-to-even and the half-up modes. The inner loop divides by 100 per byte and relies on the compiler to vectorise it, which is not guaranteed. I want these blends to run in wide 16-bit lanes on x86-64: AVX2 when the processor has it, and the baseline SSE2 otherwise. Other platforms should keep a plain loop. Every variant must produce exactly the same bytes as the scalar per-byte blend, and tests must be able to run each variant available on the machine and compare it with the others.

Today ColorBlendBlocks and ColorBlendBlocksHalfUp are VM_HOT_LOOP loops over blocks of 96 bytes. Each byte goes through ColorBlendByte or ColorBlendByteHalfUp with the per-channel constant k[j]. The division by 100 sits inside the loop, and speed depends on the compiler turning it into vector code. I would rather not rely on that. Since the division is by a constant, the lane arithmetic can be written directly.

The arithmetic I'm basing it on is the one now documented in the header. Let t = v*p + k + 50. For bytes and percentages t is at most 25550, and floor(t/100) equals (t*5243) >> 19 for every t up to 43690. A 16-bit lane therefore holds t, and an unsigned multiply-high by 5243 followed by a right shift of 3 gives q. Half-up rounding is just q. For half-to-even, the remainder t − 100q is zero exactly at a half, and an odd q then steps back by one. That is a compare with zero, an AND with q's low bit, and a subtract, with no branches. The scalar ColorBlendByte is rewritten the same way, so the two paths share one formula.

Structure: one template on the rounding mode (Even) for an 8-lane SSE2 step and a 16-lane AVX2 step. SSE2 widens 16 bytes with unpacklo and unpackhi against zero and repacks with packus. The AVX2 function carries target("avx2") so it builds without global flags. It widens each 16 bytes with vpmovzxbw, but packus works within 128-bit halves, so a permute4x64 with 0xD8 restores byte order. Results are at most 255, so unsigned saturation never clips. k+50 is computed once per call into a 96-entry local array rather than per lane. The portable loop keeps the original k, because ColorBlendByte adds 50 itself.

Dispatch is by level: 0 portable, 1 SSE2, 2 AVX2. The best level is cached in a function-local static and derived from the existing BestBlendLevel() (≥ 1 meaning AVX2 is usable, as I read it). On non-x86-64 or non-GCC/Clang builds it is 0, and the level argument is ignored. The level-taking entry point checks BestBlendLevel() again before using AVX2, so asking for level 2 on a machine without it falls to the portable loop rather than crashing. The public functions keep their signatures, and callers need no change. I am choosing explicit intrinsics over a tidier auto-vectorised loop because the multiply-high trick and the in-lane pack fix-up are exactly what the compiler may or may not find.

Beyond this file, the header needs the Div100 helper, the rewritten ColorBlendByte, and declarations of the level count and the level-selecting variant for tests. Its comment should stop claiming the loop "vectorises" by itself. The VM_HOT_LOOP markers on these two functions go away because they are now thin dispatchers.

A test should loop over every level below ColorBlendLevels() in both rounding modes. It should check that each one matches the scalar ColorBlendByte and ColorBlendByteHalfUp for every byte value, every percentage from 0 to 100, and every channel value, with k = (100 − p)*c. That covers t reaching its maximum and every exact half. It should use several blocks so the stride and the AVX2 permute order are exercised, with distinct k per position so a lane mix-up shows.